Forward raster-op runs of 9 to 16 pixels give wrong results when source and destination overlap in the same buffer, for example when a sprite is blitted a few pixels leftward within one surface. The forward path has to behave as if pixels are processed strictly in increasing order, as the other run lengths and the pixel-by-pixel path presumably do. Overlapping forward blits of these lengths should produce the same pixels as processing each pixel in turn, so that scrolling and in-place moves with a raster op stop smearing.

In `RopOp::Run` with `Dir > 0`, runs of 8 + m pixels go through `upTo16`. It first builds `rest` from `Indexes(rest, d, s, m)` and stores the tail pixels `d[m + j]`. Only then does it build `index` at offset 0 and store `d[0..7]`. Each index combines a source byte and a destination byte (`t[src * 256 + dst]`), so the result depends on reading both before anything overlapping them is written. A forward run is meant for a source that lies at or ahead of the destination. Writing the tail first can overwrite source bytes that the head still has to read. The head then reads bytes that have already been rewritten, and the run no longer matches in-order processing.

The fix is to do the head first: compute `index` at offset 0, store `d[0..7]`, then compute `rest` at offset m and store only the last m lanes. The lanes of `rest` below 8 - m may now read bytes that were just written, but those lanes are never stored, which the comment already accounted for. I'll update the comment so its order matches: first eight from one set, last m from the eight ending at the run's end, whose first lanes are pixels already done. Reversing the loop some other way is not needed, because the straight-line structure stays the same and only the order changes. I'm also rewriting `last` to index from `d` and `s` with `n - k` instead of keeping end pointers. The behaviour should be the same, and it is simpler.

A test should run forward ROP blits of lengths 9 through 16, and also m = 0 and m = 8, where source and destination overlap by small offsets. It should compare the output against a scalar in-order reference. A non-overlapping case should still match as well.